Creating a TimeEntry by aggregate initialisation without naming `description` breaks the build, because the project compiles with -Wmissing-field-initializers under -Werror. An entry with no description is common, so leaving it out should compile and give an empty description. The header should explain which members callers must always name.

Today `description` in TimeEntry has no default member initialiser. When a designated initialiser skips it, the compiler counts it as a missing field, and -Werror turns that warning into a build error. Members such as `id` and `durationSeconds` already have initialisers, so they can be left out. I want `description` to behave the same way. I can give it an explicit `= QString()`. The resulting value should match what a default-constructed QString gives, so existing callers that name it see no change. I could silence the warning, but that would also hide fields that really are forgotten elsewhere. I could make every caller write an empty description, but that only adds noise.

The optional members `projectID`, `startedAt` and `endedAt` still have no initialiser, so callers must keep naming them. I will say that in the struct comment, since it is easy to assume that an optional member can be omitted. Project and Tag get matching comments, and TimerSession gets explicit defaults. A compile test should pin this down: a TimeEntry built without `.description` compiles, and its description is empty.